The register configuration's fixed places (the identity byte that holds the model code's first character, the block 1 word that locates the VAT records and their size, the block 4 byte with the VAT-rate count, and similar offsets) are defined again in several source files under different names. These include a model-letter helper in one file and a "Model" helper in another. If one copy is corrected, the others drift. I want each place defined once and shared by every file that reads it, with the simulator's behaviour unchanged: same VAT totals update, same model checks, same table reads.

Right now this file keeps its own view of the configuration layout. kModelLetterOffset is 69 and a local ModelLetter reads that identity byte. kVatTableWord is 9, and VatTotalsUpdate reads it and the word at 9 + 2 from Block1 as the VAT records' base and record size. kVatCountOffset is 43, which VatTotalsUpdate reads from Block4 as the loop bound. The file that computes department, totals and block-entry addresses defines the same places again. There kModelCodeOffset is 69 behind a helper called Model, and kVatWord is 9. It also has its own description, group, price and amount byte offsets. The table-programming file keeps a nine-digit flag byte and a table 21 count word privately. Nothing ties these copies together, so one can be changed and the others stay stale.

I plan one shared header of configuration places that each of these files includes. This file then drops its private model-letter offset, the ModelLetter helper, and the two VAT constants. VatTotalsUpdate reads kVatWord and kVatRatesByte from the shared set instead. The helper stays a free function taking a RegisterConfig, so calls like ModelLetter(c) in the address file read the same as before. I prefer this to moving the places into RegisterConfig as named accessors. The code everywhere already works with Area plus offset through Byte and Word, and a header of constants keeps those call sites as they are.

The values have to carry over exactly. The shared kVatWord must be 9, the VAT-rate count byte must be 43 in Block4, and the model letter must come from Identity offset 69. Offset 43 also appears as a word in Ext31 for table 21's count. That lives in a different area, so the shared names have to say which area and whether it is a byte or a word, and I must not merge the two just because the number matches. VatTotalsUpdate's loop runs while index is at most the count byte, and I keep that comparison as it is. Constants used in only one file, such as kStateClosureOffset or kFeatureTable31, stay local.

The other files need the same treatment. The address file swaps its private offsets and Model for the shared names and ModelLetter. The table-programming file drops its local nine-digit flag and table 21 count constants. Any other file that repeats one of these places probably needs a look too. While here I also straighten a couple of misaligned trailing comments on the constants. Some long lines in the other files are wrapped at the same time, with no change in meaning.

Tests should pin down behaviour, not names. 'C' 13 0 should bring each VAT record's net and tax up to date exactly as before, over the same number of records. Model-dependent results should not move: the totals-area offset for models '7' and 'F', and the grand-total place for "6ADH". Table 15 and 21 extension reads should still return the same records.